Reading segment texts from a file on disk is wasteful when they are not asked for front to back. The file compare goes back to earlier segments for its report lines, and each such request reads the file again. Near the end of the file, a request for a full text can never be met from what is already read, so it is read again every time. A small file should be read once and kept. The last stretch of a larger file should answer any request within it. Texts and ids must stay the same whatever order segments are read in.

Today `bytesAt` keeps one window of the file in `Reader`. The window starts at the requested offset and holds max(count, kShownSegmentBytes + 1) bytes, capped at what is left of the file plus one. A request counts as in the window only when both offset and offset + count fall inside it, and any miss re-reads from the new offset. So a backward request always misses, because the window starts at the later offset. A request near the end of the file whose count runs past the last byte also always misses, because the window cannot reach offset + count. Each miss is a fresh run of `pread` calls.

I see two fixes. First, a file smaller than one span is read from offset 0, so one read serves every later request. Second, the window remembers whether reading stopped because `pread` returned 0, that is, the file really ended. I call that `windowToEnd`. Such a window holds every byte from its start to the end of the file. Any offset from its start up to its end is then answered, with the text cut short to what the file has, just as it would be after a fresh read. I prefer this to widening the window or caching several windows because it needs only one flag and keeps the single-buffer design. The extra byte in the left + 1 cap is what lets the loop see the zero-byte read at the end.

Edge cases: a `pread` error that is not EINTR must not mark the window as reaching the end, so `toEnd` is set only when got == 0. A file that shrank after the window was read could leave the offset beyond windowStart + windowSize. In that case I return an empty view instead of computing a bad `substr` start. The `from` value has to replace `offset` both in the `pread` position and in `windowStart`.

A test should read segments in a scrambled order with repeats, forward and backward. It should check each text and id, once in a file smaller than one window and once in a file of about a megabyte whose last window ends at the file's end.